Tests pick a SIMD counting path by flipping a process-wide override. That makes the chosen path hidden global state, shared by every search running at once, and each test has to remember to reset it afterwards. A test should instead be able to choose the path for one search only. The process default should stay fixed.

Today activeSimdPath first reads g_forced_path, a relaxed std::atomic<int>. Only when that is -1 does it fall back to the GORVA_SIMD environment value and then to the best supported path. forceSimdPath writes that global and clearForcedSimdPath sets it back to -1. The test fixtures call clearForcedSimdPath in TearDown, and some tests call it by hand at the end. A missed reset leaks the forced path into later tests, and concurrent searches cannot use different paths. Since search settings already carry a simd field, the path belongs there. Tests set context.settings.simd and only ask simdPathSupported whether the CPU can run that path.

I am dropping the atomic, both hooks, and the <atomic> include. activeSimdPath becomes a pure process default, fixed after its first call. The header comment needs to say that, and it should point callers who want another path to SearchSettings::simd. The dispatch test loses its override loop. It keeps checking that the chosen path is supported and that it is the best one unless GORVA_SIMD is set. I still need to check that the search code reads settings.simd and does not call activeSimdPath per call.